Lanczos resampling of float images is slow. Both the horizontal pass and the vertical pass compute each output value one at a time in double precision, so large float resizes take much longer than they should. I want these passes faster for float images, at least for single-channel and packed three-channel rows and for the non-alpha column pass. The output must stay bit-for-bit identical to today's, including pixels near the image borders and odd widths. Integer pixel types and the four-channel-with-alpha layout may keep their current speed.

`LanczosRow` walks every output pixel. It finds the source column `k` from `colIndex[i] / stride` and applies six taps in double precision. When all six source samples `k-2..k+3` lie within `[-xOrigin, availWidth-1]`, it reads them straight from memory. Otherwise it builds a clamped index table `at[6]`. `LanczosColumn` does the matching six-row blend for each value, accumulated left to right as ((((r0·w0 + r1·w1) + r2·w2) + r3·w3) + r4·w4) + r5·w5, and stores through `StoreCombined`. Everything is scalar double arithmetic, which is where the time goes for float input.

I plan to use SSE2 and process two values per `__m128d`. I am keeping double accumulation rather than switching to float SIMD with four lanes. The output has to match exactly, and that only holds if each lane does the same multiplies and adds, in the same order, as the scalar loop. So in the row pass I start the accumulator from the tap-0 product instead of adding to zero, then add taps 1 through 5 in order. In the column pass I keep the exact bracketing of the scalar expression. The final conversion to float uses the same round-to-nearest step as `float(v)`. Two loaders are needed: one that widens two adjacent floats to a double pair, and one that widens a single float. There is also a store that narrows a pair back to two floats. If such helpers do not exist yet they have to be written, and I still need to check what is already there.

For the row, the scalar body becomes a lambda `one(i)` and the bounds test becomes `inside(k)`, so the fast path and the fallback share one definition. I take pixels in pairs, and if either pixel of a pair is not fully inside, I run `one` on both. The border handling stays exactly as it is. Near edges, and on images so small that few pixels qualify, this path simply does what it does now. For V == 1 I transpose each pair of taps so that one register holds both pixels' weights, then multiply by the matching transposed samples. For three channels I only use the fast path when the stride is the compile-time 3. A runtime stride or a padded layout would break the fixed `3 * j` offsets. Channels 0 and 1 of each pixel come from one paired load, and channel 2 of both pixels is packed into a third register. All reads stay within `k-2..k+3`, so they are covered by the `inside` check.

The column path only applies to float `T` without AC4. With AC4, output index `i` maps to `i / 3 * 4 + i % 3`, so neighbouring values are not adjacent in the destination. Integer types go through `StoreCombined`, which probably clamps or rounds in a way a plain float store would not. Both cases keep the scalar loop.

Odd counts are handled by a scalar tail loop after each paired loop. The `if constexpr` guards mean that other template instantiations compile to the old loops, with `i` starting at 0.

A test should run float images with one and three channels through the resize. It should compare the result bit for bit against the scalar output (for example with the SIMD branch forced off) across odd and even widths and heights. It should also cover crops with a nonzero `xOrigin`, where `inside` fails for different pixels, and images narrower than six pixels. Four-channel and integer images should come out unchanged too.